The TIFF reader turns away Group 4 and two-dimensional Group 3 fax files as unsupported, though these are common for scanned documents. It also rejects BigTIFF, ignores the stated orientation, and can spend a long time or a lot of memory on hostile files. Saving a TIFF or EPS graphic appears to succeed while writing nothing. I want fax files to load exactly like their source bitmaps. Hostile or damaged files should fail quickly, within the memory budget, and with a clear message. Saving should be refused with a message that says the format cannot be saved.

Today SchemesWithoutADecoderAreRefused expects pil_bilevel_g4.tif, fax_g4.tif and cp_rgb_g3_2d.tif to fail with Unsupported(). Once the reader decodes two-dimensional fax data, those expectations are wrong. I drop the file list from that test and keep only the synthetic compression codes 6, 32766, 34661 and 12345, which still have no decoder. In its place I want a test that proves the fax output is correct and not merely that it loads. The decoder tests already have source bitmaps: page.pbm, fax.pbm and wide.pbm. So I map each source to the TIFFs made from it by ImageMagick, tiffcp and Pillow. Between them those files cover fill order 2, fill bits and both photometric senses. The test loads the source through TPPMGraphic, asserts that width and height match, and counts the pixels that differ. A count of zero gives a more useful failure than the first bad pixel would.

The header test gains an Orientation tag. The reader should record value 6 as it is stated. An out-of-range value such as 9 should read as 0, the same as an absent tag. I put the 9 on the WhiteIsZero image so the same case also shows that a bad orientation does not disturb the rest of the header.

One existing expectation changes on purpose. A single strip whose offset, 100000, lies wholly past the end used to load, with its pixels left at 0. Now the reader knows that the file holds none of the image, so the result should be Empty(). I rename the test to cover both outcomes. A strip that only claims more bytes than the file has still loads with blank rows, and the PackBits half of that test stays as it is.

The new reader paths need hostile cases, and each case should check the exact message. For BigTIFF I start from big_lzw_pred.tif. Setting byte 13 moves the first directory offset out past 2^40. Patching the entry count at the directory offset taken from bytes 8 and 9 states a huge count. Both must report that the file ends inside its image file directory, and neither may try to allocate anything. Floating-point strips shorter than the 37 by 23 RGB image they state should give the "holds too little data" message. Junk blocks under compressions 34925, 50000 and 50001 should surface as the compression error. The LZMA dictionary has to count against the load's budget, so under a 4 MiB scope cp_rgb_lzma.tif should fail with the memory-limit message.

Speed matters as much as the error, so a second test times each load with std::clock. I prefer process CPU time here over wall time, because a busy machine changes it less. The first case has 100,000 one-row LZW strips that all share one offset and each claim the rest of the file. It must stop with the "more than 16 times its size" read limit in under 0.5 s. The JPEG fixtures cover too many scans, scan work beyond the file's size, the same case with zeroed tails, and a progressive strip that goes over a 24 MiB budget. All of them must fail inside the same bound. TQuietWarnings keeps the output clean.

Finally, saving should raise EInvalidGraphic and write nothing. The helper returns "written" when bytes reach the stream and "saved" when no error is raised, so each wrong outcome is reported as itself. This covers both TIFF and EPS. The reader itself, the fixtures under codecs and tiff, and the message table all have to change along with these tests.